The card window's load and unload code still spells out its checks with bare numbers. A player number is tested against 1 and 4, a board position against 0 and 39, and a card's action as 0, 1, 9 or 10, with comments standing in for names. Other files are getting named codes and shared checks for these same things. This code should read the same way, so that the meaning of each case is visible without a comment and the bounds live in one place. Behaviour must not change.

Today FrmCard_Load returns early unless CurPlayer lies between 1 and 4 and the player's Position between 0 and 39. It then switches on K.Action using the literals 0 (pay), 1 (receive), and 9 and 10 (the built-in bankrupt card and losing all money), which share one branch. FrmCard_Unload repeats the seat test and folds the position range into the treasure test before advancing NextCard1. Elsewhere, OpenOffer, AcceptPurchase and CloseOffer are moving to GameState::isSeat and GameState::isSquareIndex, and the landing code already drops its private isSeat. A new codes header gives the card actions the names PayAmount, ReceiveAmount, BuiltInBankrupt and LoseAllMoney, and the Card struct's comment now points at that enum. If this file keeps its own copies, it becomes the odd one out, and the bounds could drift apart.

The plan is to swap each range test for the matching static helper and each case label for its enum name. The helpers keep the bounds inclusive: 1 to 4 for a seat and 0 to 39 for a square. The enum keeps 0, 1, 9 and 10, so the switch behaves exactly as before, and 9 and 10 still fall into the same branch. I am using the static helpers rather than takesPart, because takesPart checks against PlayerCount, which would change behaviour when fewer than four play. Tests should pin down that cards of each action value still change money as before, that an out-of-range CurPlayer or Position makes both routines return early, and that NextCard1 still wraps after 20.